In the "编辑待选数据" window, the input box's hint " 可用ENTER输入" is stored as real text in the box and coloured light grey. Anything that reads the box before the user visits it gets the hint back as if it were typed content. The hint should only be displayed: the box should read as empty from the start, still show the hint in light grey, and drop the hint once visited.

Right now the edit form fills `Text1` with " 可用ENTER输入" and paints its `QPalette::Text` colour 0xC0C0C0. On the first visit it empties the box and switches the text colour to 0x404040. So `text()` returns the hint until that visit, and every reader of the box would need to know the hint string to tell it apart from real input. One option is to keep that and compare against the hint wherever the box is read. I reject it because it is fragile, and input that happens to equal the hint would be misread. Instead I show the hint through Qt's placeholder: `text()` is empty from the start, `placeholderText()` holds the hint, and the grey 0xC0C0C0 goes on the `PlaceholderText` palette role so the look stays the same.

Qt can keep painting a placeholder while an empty box has focus. So the visit has to clear the placeholder explicitly, and it keeps setting `Text` to 0x404040 for what the user types. The test should pin down the fresh state: empty text, the hint as placeholder, and grey in `PlaceholderText`. It should also check the state after the empty-add error puts focus back on `Text1`: text and placeholder both empty, `Text` colour 0x404040, and the list count still 0.